The preferences window's toolbar items can't be reached from outside its controller. A test cannot list the items, find the one for a pane, trigger it, or get the pane it shows. Callers and tests need that access to check that every item opens its own pane.

Right now setup() creates one checkable QAction per pane entry. It stores the identifier in the action's data and puts the action in the actions_ group. Each action's triggered signal is wired to a lambda that captured a copy of the identifier and calls selectTabWithIdentifier(identifier, true). None of that is public, so a test can only drive the window by identifier. It cannot prove that a given toolbar item really leads to its pane.

I'll expose the actions as toolbar items. toolbarItems() returns actions_->actions() in pane order, or an empty list when actions_ is null while closed. toolbarItem() searches those by their data. selectTab(item) reads the identifier from the item and selects it with animation. viewForToolbarItem() maps the item through pane(), so it is null until the pane has been shown. I'll rewire the triggered lambda to call selectTab(action), so a click and a programmatic choice take the same path. The test should cover several cases. The list is empty while the window is closed. The items' identifiers equal paneIdentifiers(). For each item, toolbarItem() finds it again, and selecting it sets selectedIdentifier() and makes its pane visible. An unknown identifier returns null.